Today the server's listener waits for a client in separate steps before it accepts, so every client costs two calls. On platforms where shutting the listening socket down wakes a blocked accept, the listener should instead block in the accept itself and still stop cleanly when closed. The resource-failure test's descriptor accounting must agree with this.

At present, AcceptClient first calls WaitForClient, which waits in steps while watching the thread's halted state, and only then makes a transport and accepts. When the stack reports that shutdown wakes an accept, I skip WaitForClient. I add an early IsHalted check, and the accept's own failure on shutdown stops the listener. The transport is now made before any client arrives, so an idle listener already holds one extra descriptor. That shifts every count that assumes descriptors are taken only when a client comes.

In this test, after the descriptors are exhausted, the listener that is blocked in the accept already owns one client's descriptor. So the peer thread count should be Spare plus one when ShutdownWakesAccept is true, and plain Spare otherwise. I read the flag from the global stack rather than hard-coding the platform. The listener is also told apart by its thread id, which reused threads could confuse, so I keep parked threads off for the test's lifetime.

Elsewhere, the debug-counter test should expect one more idle socket handle. The listener back-off test needs a holder client. The stop-while-waiting accept test should be skipped on such stacks.